Saving the stock table fails outright when any one row holds a folder path or volume label that CP932 cannot represent (for example "/a/Café"), so every other valid row is lost too. Such a row should be saved blank instead, with the rest of the table still saved intact.

Right now `StockInfoFile::encode` writes every row's fields straight into the one `RecordWriter` for the whole table. If a single `writeText` cannot encode a path or label, the writer's state goes bad. The final `!out.ok()` check then rejects the whole buffer, so `SaveStockInfo` probably returns failure. My fix is to encode each row into its own scratch writer first. If that writer is not ok, I re-encode a default `StockEntry` in its place, then append the bytes with `writeFixed`. I still need to confirm that `writeFixed` appends raw bytes as expected.

I prefer a blank row to replacing the characters, because an altered path would quietly point at a different folder. I prefer it to dropping the row, because rows sit in fixed capacity slots and the header count stays as written. The test should save one bad row and one good row. It should check that the save succeeds and that the reread `StockN` is still 2. It should also check that slot 0 equals `StockEntry{}`, which may need `operator==`, and that slot 1 keeps "/a/b".